The option dialogs each build their own OK/Cancel button row by hand. They construct a QDialogButtonBox and wire its accepted and rejected signals to the dialog. The histogram options and RT60 options dialogs repeat the same three lines, which invites drift in how dialogs close. The dialogs should get their standard OK/Cancel row in one consistent way. Some over-long lines in the histogram dialog should also be tidied so they read cleanly, with no change in behaviour.

Today HistogramOptionsDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to accept and rejected to reject, then appends it to the QVBoxLayout after the note label. RT60OptionsDialog does the same, except it connects to QDialog::accept and QDialog::reject. The duplication is small, but it is copied per dialog, and a new dialog could easily forget one of the connects. I want a single helper, AddOkCancelButtons(dialog, layout), declared in an OkCancelButtons header. It builds the box, does the wiring and adds it to the given layout. Each dialog then includes that header instead of QDialogButtonBox.

The helper has to add the buttons at the end of the layout, after everything else, so the button row stays last. It also has to connect to the dialog's accept and reject, so exec() return values don't change. In HistogramOptionsDialog exec() is its own function, so I should check that the helper's connection to QDialog::accept still reaches any override HistogramOptionsDialog may have. Probably it has none, and RT60 already uses QDialog's slots. While I'm in the histogram file, I'll pull the conditional std::span choice between kSplResolutions and kDbResolutions out of the range-for into a named entries variable, and wrap the long note label. Both are layout-only. A test, if any, should confirm that OK accepts and Cancel rejects for both dialogs, and that the buttons come after the other widgets.